The text helpers offer two ways to replace a substring. One returns a fresh copy, the other works in place with a reused scratch buffer. Only the in-place path belongs on hot code, so having two spellings is redundant. The module also carries a few helpers that nothing uses any more: `leftPart`, `reverseText` and `swapLetterCase`. The wanted outcome is a single in-place `replaceAll(text, from, to, scratch)` that keeps today's left-to-right, no-rescan behaviour. It should not allocate when the replacement is shorter than the target. The dead helpers go away, and the tests are trimmed to match.

Today `replaceAll` builds a new string from a `string_view`. `replaceAllInPlace` edits the caller's string, replacing directly when the two lengths are equal and otherwise rebuilding through `scratch`. The PGN header code rewrites keywords on every line, and most of its rows shrink text (for example "-=" becomes "=", "-#" becomes "#", and some rows delete entirely). Those shrinking rows all take the rebuild path. I want one name, `replaceAll`, with the in-place signature. When `to` is shorter than `from`, it should compact the string within itself. Because the write position never passes the read position, the part that `find` still searches stays intact. The growing case keeps using scratch. `cutField` moves inline into the header for the record path. `leftPart`, `reverseText` and `swapLetterCase` probably have no callers; that needs a check before they go.

The test loop now runs only the in-place form. Its cases should cover the new shrinking path as well as the existing ones. "xaxbx" with `from` "x" and `to` "" gives "ab", which deletes at the start, in the middle and at the end. "abab" with `to` "xyz" gives "xyzxyz", which exercises growth. "abb" with "ab" replaced by "ba" gives "bab", an equal-length swap at the front, where the result must not be rescanned. The existing runs of spaces collapsing by twos pin the no-rescan rule for shrinking replacements. An empty `from` still changes nothing.

The letter-case and parts tests lose the assertions for the helpers that are removed. `upperCase`, `equalsIgnoreCase` and `rightPart` stay tested.